Alerts and reports show outside text, such as a node title, a file name or a picture reader's message, by handing it straight to QMessageBox. When that text contains markup, Qt renders it as rich text. Pictures it names can be loaded and links formed. Every message and informative text should appear exactly as written.

Today Alert::runModalSheetForWindow calls setText and setInformativeText directly. Report::make passes messageText to the QMessageBox constructor and then sets the informative text. Both keep Qt's default AutoText format, so any string that looks like markup is parsed. Calling setTextFormat(Qt::PlainText) only covers the main label. The informative label is created by the first setInformativeText call and reads its text right away, before any format can be set on it.

I'm routing both through a shared helper in kit/PlainText. It sets the box's text format to plain and sets the main text. For the informative text, it first sets a harmless single space, finds the qt_msgbox_informativelabel child, marks that label plain, and only then sets the real text. If the label can't be found, it falls back to Qt::convertFromPlainText. An empty informative text is simply cleared. Report therefore builds its box with an empty QString as the text, so nothing is parsed before the format is set. The same treatment is needed in confirm, askToSaveChanges and the export replace question. A test should show markup naming a picture in Report and Alert, check that both texts appear verbatim, check that informativeText() round-trips, and check that the picture file is never opened.